When a busy held class is given back at the end of a call, the code checks twice whether the class is still in its table entry and its zone is still live. The caller checks it to decide whether to update the frame's data size and whether the binding count can be reused. Then the give-back routine checks it again. The two checks are written separately and can drift apart. On this hot path the entry and zone are also read twice. I want one consistent answer used by both steps, with unchanged behaviour.

Today lcl_take and lcl_give each decide for themselves whether h's class is still in its entry. They compare g_cls_table.slot(cls).zone with h->zone and then call tmg_live(h->zone). The lcl_give version carries a comment saying the zone is looked at first, before any class record is read. The end-of-call code in the other file does the same test again, written as a bool: slot zone equals h.zone and tmg_live is nonzero. It uses that bool to bump plan->frame_data and to pick `same`, and then calls lcl_give, which recomputes the same thing as an int. So the same condition exists in three slightly different spellings, and the end path evaluates it twice.

I'll move the test into one always-inline helper, lcl_in_entry(h, cls). It returns tmg_live(h->zone) when the slot's zone matches, and 0 otherwise. The returned value is zi, which lcl_give already uses, so its fast path stays identical. I'll split lcl_give into lcl_give_in, which takes a precomputed zi, and a thin lcl_give that calls lcl_in_entry itself. Callers that already hold the answer pass it through; everyone else keeps the old signature. lcl_take switches to the helper with h->cls. Its old condition (mismatch or tmg_live == 0) is exactly zi == 0, so it goes to lcl_take_far under the same conditions.

I'm choosing this over making the end path read the bool and call plain lcl_give. That would keep the double read. It would also leave room for the caller's view and lcl_give's view to differ if the entry changed in between. Passing zi makes the decision about frame_data, `same`, and the fast give all rest on one observation. The "zone first" ordering comment moves to the helper, so it still documents the rule at the single place it is applied.

The call site in the other file moves from lcl_give to lcl_give_in and passes its zi. Other lcl_give callers should need no edits, though I'll still check the project for them. Tests should cover three states for both the take and the give paths: a live in-entry class, an entry whose zone no longer matches, and a zone that is no longer live. They should confirm that frame_data and the bound handed to the give are unchanged, and that the far paths are taken exactly when zi is 0.